Drawing a packed picture now writes an unpacked copy to the temporary folder, draws that copy and deletes it, and this happens every time a page is drawn. It costs disk writes and slows repeated previews. Packed pictures should be drawn straight from memory with no temporary copy. Repacking a file with a different picture must still show the new picture.

Right now `Desenhar_Imagem` handles `s.Empacotada` itself. It calls `Desempacotar_Imagem` on the source, returns early if the copy path is empty, passes the copy to `alvo.Imagem_Ficheiro`, then calls `Apagar_Copia`. Because this lives in a free function, no surface can do better. I'll move the sequence into a new virtual `Imagem_Empacotada` on `Superficie_Desenho`, keeping the same unpack, draw and delete behaviour as the default. `Desenhar_Imagem` then just delegates to it. Other surfaces keep working unchanged, and the QPainter surface can override the method to load the payload from memory.

To make that possible, the payload reading comes out of `Desempacotar_Para` into a separate `Ler_Carga` that fills a string. `Desempacotar_Para` keeps its result codes by returning early on anything other than `Feito`. The QPainter override reads through the image cache with a packed flag. The cache probably needs to notice when the file changes, so a repacked file is read again. The test should draw the same page twice and check that no `imagem_` copies appear in the temporary folder. It should then repack the file with red and confirm the drawn pixel turns red.